Today morvi refuses every office document given as a file of questions, including modern Excel workbooks (.xlsx, .xlsm) and OpenDocument spreadsheets (.ods). Users then have to export the sheet as CSV first. morvi should read the first sheet of these workbooks directly, as it already reads a CSV spreadsheet. Word documents, old-format .xls files, Numbers and Pages files should still be refused with the same advice as now.

Today OfficeDocumentAdvice takes any recognised OfficeDocument and returns the refusal text. It builds the name of the kind through a switch and then wraps that name in kOfficeSheetAdvice or kOfficeTextAdvice. Every caller refuses whenever that text is not empty, so an .xlsx file is turned away even though a sheet reader now exists for it. Only kExcel and kOpenSheet should be let through. The old .xls format is still an OLE file we cannot parse, so it keeps its advice.

I will add IsReadWorkbook so callers can ask which kinds we read. I will also split the naming switch out into OfficeDocumentName, because some messages name the file without giving advice. One is the refusal that says a workbook cannot be a quiz source, which is said through kWorkbookNotSource. OfficeDocumentAdvice keeps its present results and returns empty for kNone. The callers need changing: ReadSourceText, ReadQuestionBytes and WriteSheetQuiz. In WriteSheetQuiz a workbook that cannot be parsed should be an error, not a quietly produced text quiz. The .xlsx and .ods cases move out of the office tests and into the sheet tests.